The chroma-depth conversion rebuilds its 256-word ramp table every time it runs, even though the table never changes. That work should go away. The packed ramp should exist once, shared and ready to use, including in a child process created by fork, and it should be checked against the colour tables.

Right now chromaDepthRows calls rampWords() at the top of each conversion. That function walks the 256 entries of chromaDepthRamp and packs each one into a uint32_t, with blue in the low byte, green shifted by 8 and red by 16, so a pixel lines up with a lane. The array lives on the stack, and its data pointer is captured by the parallelFor body. The comment gives the reason for doing it per call: a table that is lazily built once would have to wait for whoever builds it, and in a fork child that builder may not exist.

A constant array defined at namespace scope next to chromaDepthRamp avoids both the per-call cost and the fork problem. There is no first-use construction and no lock, since the data is already there when the program starts. So I declare chromaDepthRampWords beside chromaDepthRamp as an extern const std::array<uint32_t, 256>, and point ramp at its data(). After that, rampWords and its comment go away. The packed layout has to stay exactly the same, because chromaDepthBlock reads words in that layout. The ramp test should check that every word equals b | g << 8 | r << 16 for all 256 lumas.